The emoticon reference lists each chat emoticon with its name and its text shortcuts, but it says nothing about which picture goes with it. The emoticon page, or anything else that wants to draw an emoticon, has to work out the image file from the display name itself. That breaks on names such as "Curly Lips", "Thumb Up" or "42", where spaces and case make a poor file name. Each emoticon needs a stable picture name that points to its image among the emoticon resources, so every consumer draws the same image for it.

Today the table holds 28 entries in the page's order. Each entry is a name plus a fixed array of up to five shortcuts, and unused places in the array are left empty. Nothing in the table ties an entry to an image. Code that draws the page would have to turn the display name into a file name on its own, and each caller might do that differently. "Curly Lips" has a space, "Thumb Up" has a space and capitals, and "42" is only digits. A derived name is fragile, and renaming the display text would quietly break the image lookup.

I'll add a second string_view, `picture`, between the name and the shortcuts. It holds the file stem under resources/emoticons, and the comment on the field says that: PICTURE.svg. The stems are lowercase, and spaces become hyphens: "curly-lips", "thumb-up", "42", "ada", and so on. Keeping the stem as its own field rather than computing it lets the display name change without touching any resource. It is also easy to check against the files on disk. A helper function that lowercases and hyphenates would be tempting, but it hides the mapping and can't cope with a name that later needs a different stem.

Putting the field second matters because the entries use aggregate initialisation. With `picture` placed before `shortcuts`, every entry gets one more string literal before its brace list of shortcuts, so all 28 entries need rewriting at once. If I forgot one, its shortcut braces would be taken as the picture, and an entry with a single shortcut would still compile, so compiling won't catch every missed entry. I'll keep the existing order of entries, the "Named after Ada Lovelace" comment, and the shortcut lists exactly as they are. `shortcutCount()` only looks at the shortcuts, so it is unaffected. The header comment changes to mention the picture.

Escaped shortcuts such as ":\\" and "<(\")" stay as they are. The picture stems have no characters that need escaping, so they can't upset the initialiser. Because the field is a string_view into literals, the table stays constexpr.

Outside this header I'll need to look at whoever builds the emoticon page, probably a Qt widget, and whoever reads the resources. Those callers should now load the image through the new field. The resource list also needs one SVG per stem: "thumb-up.svg", "curly-lips.svg", and the rest. I'll check that the resources already use these stems, because any mismatch only shows up when an image fails to load.

A test should go through kEmoticons and check three things. Every picture is non-empty. All the pictures are distinct. Each one is made only of lowercase letters, digits and hyphens. If the test environment can reach the resource folder or the Qt resource system, it should also check that each stem has a matching SVG there. Pinning one or two exact pairs would catch an accidental swap of stems between neighbouring entries. "Thumb Up" should map to "thumb-up" and "42" to "42", since those are the two names where a naive rule goes wrong.